The screens read and write the current song URL by reaching into the application delegate singleton. Each screen also wires up its own streamer, with an observer and a timer. I want screens to get the current song from what they are handed instead, so they no longer depend on the global delegate and can be tested alone. The streamer setup they all repeat should be shared.

Today currentSongURL and setCurrentSongURL in the screen support code look up OstraRadioAppDelegate::sharedDelegate(). They fall back to an empty string, or do nothing, when there is no delegate. That ties every screen to a global and hides the dependency. Screens already receive a StationAddresses (AudioPlayerViewController keeps addresses_). So I pass that in and read a shared current-song object from it. The delegate will own that object as a shared_ptr and hand it to the screens, and its own songURL and setSongURL go through the same object. The empty-string case stays, but the rule becomes "no current song was given" rather than "no delegate".

makeStreamer goes away. The controllers now create streamers through a member that owns creation, the observer and destruction. The percent-escaping moves to the call sites through platform::addPercentEscapes. I need to check that every caller of these helpers is updated. A test should cover three things: an empty URL when no current song is given, the setter doing nothing in that case, and a write through one screen being seen by the delegate.